Importing a photo decodes it to check that it gives a picture, and then the preview and the export decode the same unchanged file again to learn the same thing. That repeated work slows things down for no reason. Whatever the import learns about a photo should spare the preview and the export from checking it again.

Right now `FFmpegMediaLoader::loadAsset` calls `requirePicture` for every still. That opens an `imageio::ImageSource` and decodes it, and nothing keeps the answer. `DependencyContainer::makeEditorGraph` creates its own `PictureVerdicts` and shares it only between the preview and the export, so the import's finding is lost. I'll let the loader take an optional shared `PictureVerdicts` through an explicit constructor that defaults to nullptr, so current callers and tests keep working. The container will own a single instance, built in `over` or passed to its constructor, and hand it to both the loader and the editor graph. That is simpler than adding a separate cache inside the loader.

Each entry is keyed on the path together with a `FileStamp` taken from `stat`, so a file that changes gets decoded again. If `stat` fails, there is no lookup and nothing is stored. A stored "decodes" answer skips the decode. A failure is still stored but does not skip anything, so the normal error path, which tells a damaged file apart from an unreadable format, still runs. Tests should check that a second load of the same file does not decode it again, that touching the file forces a fresh check, and that a loader built without verdicts behaves exactly as it does now.